The sandbox's egress relay runs as a single process inside the sandbox's limit of 1024 descriptors. Every tunnelled connection costs it two, so it tops out around 500 connections, while one app process can open roughly twice that. Apps that open many connections at once also overflow the small accept backlog, and a dropped SYN is only retried a second later. The relay should carry about as many concurrent tunnels as an app can open and absorb connect bursts without stalling. When it truly has no room left, new connections should be reset at once rather than left waiting.

Today `start_egress_relay` forks twice, so the relay is reparented to the sandbox's init, and the grandchild runs `run_egress_relay`. That loop calls `accept_or_shed` and hands each client to a detached thread running `relay_connection`. It sheds a connection only when accept itself runs out of descriptors, relying on the spare. The first child writes the relay's pid back through the report pipe. `RELAY_BACKLOG` is 128. The ceiling is therefore one process's descriptor table divided by two, and the queue in front of it is short.

Raising the descriptor limit is not available, since the sandbox fixes it at 1024. So I fork `RELAY_PROCESSES` relay processes that all accept on the same inherited listener. Sharing one listener keeps everything else about the port as it is. I also raise the backlog to 4096 so a burst of SYNs is queued instead of dropped. The first child forks each relay and puts them all in one process group. It calls `setpgid` on both sides, because either side may run first. It reports the group id instead of a pid, so whoever stops the relay has to kill the group with a negative pid. Callers of `start_egress_relay` need a look for that. The relay test's `RelayRun` destructor already has to change to `kill(-relay, ...)`.

The processes have to cooperate. If a full process kept calling `accept_or_shed`, it would take connections a sibling could have served and reset them. Each process therefore gets a `Budget`: open connections counted against a capacity derived from `RLIMIT_NOFILE`, minus what it always holds. That reserve covers fds 0–2, the listener, the spare, up to two descriptors per pipe, and a few for transient use. This is why the splice code now needs a hard per-process bound on its pipe pool (`MAX_PIPES`). Without that bound the reserve can't be computed, and a pipe discarded with bytes in it must give its slot back. A `Shared` struct of two atomics lives in an anonymous `MAP_SHARED` page mapped before the forks. It counts the processes and how many of them are full. A full process waits on its condition variable for up to 50 ms for room, unless every process is full. In that case it accepts the next connection and resets it with a zero linger, so the client fails fast instead of sitting in the backlog. The atomics must be lock-free to work across processes, so I assert that.

There are edge cases to handle. If forking a relay fails after the first one, I continue with fewer processes and decrement the shared count. The same applies when `close_all_but` fails in a child. Otherwise the siblings would never believe everyone is full and would never shed. If a connection thread can't be started, its budget slot has to be released. The `Budget` is heap-allocated and never freed, because detached threads touch it until the process ends. Capturing `gate_path` by reference is fine because `run_relay_process` never returns. `RLIM_INFINITY` falls back to 1024, the limit is clamped at 1<<20, and capacity is at least one. The parent unmaps the page after forking, since only the children use it. `run_egress_relay` keeps working standalone with a static `Shared` whose process count is 1.

The counter logic needs care. `opened` increments `full` exactly when the count reaches capacity. `closed` decrements it exactly when the count leaves capacity. Only the accept loop calls `opened`, so checking room and then opening under separate locks doesn't race.

A test should pin down several things. Killing the reported group ends every relay process. More connections than one process's budget can be open concurrently and all relay data. Once every process is full, a new connect is reset promptly rather than hanging.